Copying a loaded sheet into another is slower and more fragile than it should be. Today it builds a whole new sheet to receive the copy. Copying should work straight into the target. If memory runs out, the call should fail cleanly with a reason, leaving the target as it was. The copy must share nothing either sheet can later change.

Right now `loadSheetCopy` goes through `loadInto`, which hands a fresh Sheet to a callback, and that callback calls the public `copySheetContent`. `copySheetContent` walks the source cells, copies values, sets attributes through `detail::setAttrs`, and re-attaches each formula via `moved(0, 0)`. So every load builds a whole sheet object only to take its content. It also catches no allocation failure partway through. I plan to build just a `SheetContent` aside with `detail::copyContent` and swap it into the target. If the copy throws, the target is untouched and the error is reported as out of memory. The calculating check moves ahead of that and keeps its "the sheet is calculating" error. After the swap, the changed flag is cleared, as a load would do.

With that, `copySheetContent` has no reason to stay public, so I drop it. Its description folds into the `loadSheetCopy` comment, which now also promises that nothing is shared. That promise matters because formulas are moving to `FormulaRef`, which may be shared. Any caller of `copySheetContent` still needs a look. Tests should check that the copy keeps values, formulas, attributes, spans and sizes. Editing either sheet afterwards must leave the other alone. A copy into a calculating sheet must fail and leave it unchanged.